Every subscription keeps its whole stored feed text in memory for the life of the app, even after the library has written that text to the subscription's Data file. With many or large feeds this memory adds up and is never needed again except as a fallback. Once a save has written a text, the file alone should keep it. Later saves must not blank the file or its validators. Saving to another library folder must still copy the text, and a fresh load must still find it. A text that arrives while a save runs must not be lost.

Today a FeedItem holds its raw feed bytes through setData and data(). Loading the item files fills that buffer, and every save writes it back out. The buffer stays full for as long as the item exists. Its only later use is as a fallback: a failed refresh or a 304 parses it again. So memory grows with every feed and never shrinks. I want the item to hold a stored text that is either bytes in memory or a reference to the file that already has them. I'll call it storedText(), with held() for the in-memory part, read() to get the bytes from wherever they are, and isEmpty(). setStoredText replaces setData.

The obvious shortcut is to drop the bytes at the start of a save. That loses data. prepareSave snapshots the items, and the job runs afterwards. If a new text lands between the two, clearing the buffer when the job finishes would throw away a text that was never written. So finishSave may release only the exact text the job wrote. A newer text stays held and goes out with the next save. ATextNewerThanTheSaveStaysHeld pins this down: "old" is on disk, "new" is still held, and after a second save the file has "new" and nothing is held.

After that, the item only points at its file. A later save that takes the subscription again, for example because a read mark changed the state cache, must not treat the empty held part as "empty text". If it did, it would write zero bytes over the Data file, and probably blank the validators file too, which is meant to pair with the text. The test checks that both files are byte-for-byte unchanged after such a save, and that the cache file is still written. A save into a different library folder has no file of its own to point at, so it must read the text from the original and copy it. Loading should leave the item pointing at the file, not copy the bytes back into memory.

There are more edge cases. A save that fails, for instance because Data is a plain file rather than a folder, must leave the text held, since nothing reached disk. removeItemFiles(nullptr) deletes the files. A text that lived only in a deleted file is gone with it, so storedText() must report empty afterwards and not point at a missing path. The existing cases still need to behave as before through the new accessors: an unreadable Data entry is set aside, and the in-memory text survives and is written on the next save. Missing files change nothing. Validators are read only together with their text.

Other code has to follow. The file reference probably carries a fingerprint, so that a file changed since the write is not trusted. The failure and 304 paths in FeedItem then have to read the file off the calling thread and check it against the fingerprint before parsing. The save scheduler needs a budget for held bytes, so that a pile of parsed texts triggers a save right away instead of waiting for the delay. Every caller of setData and data(), in tests and elsewhere, moves to the new names.

In this file, I rename the existing tests to the new API. I add AWrittenTextStaysInItsFileOnly to cover release after writing, the untouched file and validators on a later save, the copy into another folder, and a fresh load. I also add the newer-text case, the failed-save assertion, and the removal assertion.